The code that aggregates incident data and pushes it to central storage, along with its retention cleanup, still sits under the "aggregator" name. That name does not match what the component does. Consumers such as the daemon's capture steps and the main entry point should use the new "central" naming so the codebase reads consistently.

Today CaptureSteps holds a std::shared_ptr<aggregator::Aggregator>. Its cleanup hooks forward to aggregator::Cleanup for the incidents directory and to aggregator::CleanupAggregated for the central store. The header includes aggregator/aggregator.h, and the source includes aggregator/retention.h. The component now lives under the central namespace, with central/push.h for the Aggregator type and central/retention.h for the retention functions. So these references have to follow it. Keeping a namespace alias or forwarding header would let the old name live on and hide whether the move is complete, so I am updating the references directly.

Behaviour must not change. CleanupIncidents and CleanupCentral keep the same signatures and return types, and Main still builds the aggregator from cfg.Aggregate and base::hostName(). Besides the capture_steps header and the source, I need to update Main's include and its make_shared. I should also search the rest of the project for leftover aggregator:: uses, including tests and build files. There is no new logic to test. A clean build, with the existing retention and capture tests still passing, should confirm the rename.